When two loads of the printers screen overlap, such as the refresh shortcut pressed during a Refresh or a reload after a removal, the first one to finish clears the loading state. Refresh then becomes clickable again while another load is still running. The screen should stay in the loading state until every running load has finished.

Today `load()` and `fullRefresh()` each call `setLoading(true)` when they start and `setLoading(false)` when they finish. `fullRefresh()` also does this on its error path. That is a single boolean with no notion of how many loads are in flight. So if two loads overlap, whichever finishes first sets `m_loading` back to false and re-enables the refresh button, even though the other load is still awaiting `/available` or the status fetches. I want a count of running loads instead. Each start increments it, each finish decrements it, clamped at zero so a stray end can't push it negative. The visible flag is derived as count greater than zero, and the existing early return when nothing changes is kept.

One thing to watch: when the view is gone, both coroutines return early on `!self` without touching anything, which is fine because there is nothing left to update. The test should hold `/available` with the simulator. While it is held, the test runs a second `load()` to completion and checks that `loading()` is still true, that the refresh button is disabled, and that row "a" is already shown. It then releases the held request and expects loading to clear and the button to come back.